Planning which attached files to extract relies on hidden switches. Callers set a global to say that the folder they pass is the whole path of one file, and a field on the reader to force overwriting, and then must remember to reset both. Because of this, a forgotten reset or a request made from elsewhere can quietly plan files to the wrong place or overwrite files that should be spared. The installation logic is moving out of the wizard, so this needs fixing now. Each plan request should state, at the point of the call, whether it overwrites and what its folder names.

Right now `PlanFiles` copies the incoming mode into `requested` and replaces it with `imAlways` whenever the member `OverwriteAlways` is set. `PlanEntry` then builds the target path from the global `NameIsFullPath`: the folder as it is, or the folder joined with the entry name. The result depends on state that some other code set earlier. With the install steps moving from `TMainDlgForm` into `TInstallation`, and extraction running on a separate thread, I don't want planning to hang on a global that any caller can leave set.

My plan is to pass both choices as arguments. Overwriting comes in as the existing `TOverwrite`, where `owAlways` means "apply `imAlways`". The target kind becomes a small enum, `ptIntoFolder` or `ptFullPath`. I prefer that to a bare bool because a call site then reads clearly. `PlanFiles` works out the applied mode once and computes each entry's target path. `PlanEntry` receives that path directly and no longer needs to know how it was chosen. I keep passing the caller's original mode as `requested`, so `PublicFiles` still marks with "!" the files that were asked for only if missing, even when the overwrite is forced. One odd case is `ptFullPath` combined with a backslash prefix. Every matching entry would get the same target path, so that pairing is probably only meaningful for single names. I'll check the callers.

Every caller of `PlanFiles` has to change: each must pass the overwrite choice and the target kind, and any code that set or reset `NameIsFullPath` or `OverwriteAlways` has to go. The global's definition also goes from the source file. Tests should pin down four things: `owAlways` plans over an existing file that `imIfMissing` would otherwise skip, while the public list still shows "!"; `ptFullPath` plans to the folder exactly as given; `ptIntoFolder` joins the entry name onto the folder; and one call no longer affects the next.